When CUE sheets or TOC files are imported into title files, typographic characters are handled badly. Today an English title with a curly apostrophe, an en dash or an ellipsis either gets '?' in its place or makes the whole block count as Japanese. Texts that were converted by the JIS tables rather than Microsoft's, as UTF-8 CUE sheets and cdrdao 1.2.5 TOC files hold them, lose characters like the wave dash or the full-width tilde to '?', even though code page 932 has an equivalent. English typography should become plain ASCII, and these characters should become the code page 932 character they stand for. Language detection should only call real Japanese text Japanese. Each change should still be reported clearly.

Right now a character needs special handling only when it is a line break, a Tab or a control character, when the decoder gave `Cp932Decoder::Replacement`, or when `isHeldByTitleFile` rejects it. Everything in the last two cases becomes '?' and is reported as `NotInCodePage` or `NoCharacter`. `languageByContent` calls a text Japanese when it holds any character above U+00FF that `Cp932Encoder` can encode. Code page 932 has the curly quotes, some of the dashes and the ellipsis, so an English title with a typographic apostrophe counts as Japanese. That is the main cause. The second gap is that U+301C, U+2016, U+2212, U+00A2 and U+00A3 come from JIS-table converters, and code page 932 does not hold them as themselves. It holds FF5E, 2225, FF0D, FFE0 and FFE1 at those codes, so these become '?' for no good reason.

I want two pure lookups that the header exposes, so the messages code can name the result. `TypographicAsciiForm` maps quotes to straight quotes, every dash from U+2010 to U+2015 and the minus sign to the hyphen-minus, the ellipsis to three full stops, and the bullet to '*'. `TitleFileTwin` takes the section's language. The English section holds single bytes only, and every twin is two bytes, so English gets 0. The yen case applies in Japanese only. I could widen `isHeldByTitleFile` or the encoder itself instead, but the user should learn that a character was rewritten, so these stay as separate `Replacement` reasons: `Typographic` and `Mapped`.

`reasonFor` has to take the language. Order matters. The typographic check comes before the code page check, and applies to English only. Otherwise a curly apostrophe, which code page 932 can hold, would pass through unchanged in English. The minus sign is in both tables. In English it should become '-'; in Japanese it should become its twin FF0D. For Japanese the code page checks stay as they are, and `NotInCodePage` becomes `Mapped` only when a twin exists for the language. The ellipsis grows one character into three, so the cleaning code must build a new string rather than replace in place, and positions stay counted in the source. That needs a look.

Detection moves to `IsJapaneseCharacter`. It counts kana, kanji, CJK symbols, full- and half-width forms, and Greek or Cyrillic letters that code page 932 has, directly or through a twin. Latin letters, digits, punctuation and other symbols do not count. The `ImportChoice::language` comment changes to match. In `Messages::replacement` the "into" text can no longer depend only on whether the reason is a control. It defaults to '?', becomes "its ASCII form" quoted with whichever quote the form does not contain, or "its code page 932 twin", and becomes "a space" for controls.

Tests should check the following. An English CUE title with ’, – and … lands in the English section as ', - and ..., reported as `Typographic`. A text with U+301C imported into Japanese becomes U+FF5E, reported as `Mapped`. The same character in English becomes '?' because it has no twin there. U+2212 becomes '-' in English and U+FF0D in Japanese. A text with only typographic punctuation is detected as English, and a kana text as Japanese. The report for '"' is quoted with single quotes.